Several test files each define their own thread-safe collector for diagnostic lines, and each wraps a DiagnosticCapture behind a mutex-guarded vector. The copies are nearly identical, and one of them lives in a cache-specific helper. One shared collector is wanted across all tests so the copies stop drifting apart.

In this download test fixture, DownloadTest keeps a mutable std::mutex, a vector of lines and a DiagnosticCapture whose callback locks the mutex and appends. diagnostics() then copies the vector under the same lock. The engine test file has the same thing as DiagnosticLines, with an extra count(). The desktop link-opening tests have it as Lines with all(). The cache test helpers already have a CapturedDiagnostics in namespace test with lines(). I want to move that class into its own shared support header, the one the cache helpers will include, and have every test use it. I am choosing to generalize the existing class rather than add a new one, because its interface already covers what the download fixture needs.

Here the fixture holds a test::CapturedDiagnostics member, and diagnostics() returns its lines(). The includes for mutex and the core diagnostics header can go. The behavior has to stay the same: lines are captured from any thread for as long as the member lives. The engine test's count() call changes to std::ranges::count over lines(), so that file probably needs to include algorithm. The existing assertions on line content should keep passing unchanged.